The boss key on the right mouse button does too little today. It should hide the whole program with all its screens, silence the music and leave only the tray icon. "FRB anzeigen" in the tray should bring everything back as it was. On systems without a notification area, the key should minimise the window so the task bar still leads back to it.

Right now MainWindow only owns timer1_. What each tick does is injected from outside through a static setTimer1Tick taking a std::function. F1 and the boss key therefore live somewhere else, with no access to the window's own state. The hiding behaviour needs to know which screens were open, handle the tray, and remember how the window went away. So I am making the tick a member, timer1Tick, and dropping the static setter along with the functional include. Callers of setTimer1Tick still need a look, because they will have to go.

bossKey hides the window and its screens and mutes the music. When there is no system tray, it minimises the window instead. comeBack restores the screens as they were and is what the tray's "FRB anzeigen" calls. The minimised case is the tricky one. The user restores the window from the task bar, not through the tray. So I record bossMinimised_ and override changeEvent to notice the window leaving the minimised state, then bring the music back there. Tests should pin down that hide and restore keep the screen stack and the sound state, and that the flag is cleared after one restore.